The test-support recorders (message boxes, shell opens, launches, save-file questions, profile writes) hide what they capture behind private members, one-line getters and setters. Tests have to write calls like shell.targets() or shell.setCode(...) just to read or change a plain value, and the support source is mostly boilerplate. Tests should read and set what a recorder captures and answers directly. Separately, several tests open a file by hand with QFile just to get its bytes. They want a shared helper that returns a file's contents, empty when it cannot be read.

Today each recorder in the test support code derives from CPlatformServicesScope and keeps its state private: MessageBoxRecorder has m_calls and m_answer, ShellOpenRecorder has m_targets and m_code, LaunchRecorder has m_launches and m_bStarted, SaveFileRecorder has m_questions, m_answer and m_held, and ProfileWriteRecorder has m_writes and m_nSyncs. Each one then has accessors like calls(), targets(), launches(), questions(), writes() and syncs(). Some also have setters (setCode, setStarted, setAnswer, setHeld), and ProfileWriteRecorder has clear(). None of these guards an invariant. They only pass a value through. That is ceremony, not encapsulation.

These are test doubles, so I make the captured and configured values public data members with plain names: calls, answer, targets, code, launches, started, questions, held, writes, syncs. The override bodies stay the same apart from the names: push or append the call, return the stored answer or code. MessageBoxRecorder::texts() stays, because it derives a QStringList from calls rather than passing a value through. I add a comment in the header saying these members are meant to be read and set by tests.

SaveFileRecorder is the one that needs care. m_heldContext and m_heldAnswer stay private, because answerHeld clears m_heldAnswer with std::exchange and reads m_heldContext, and only the recorder should manage them. Once answer becomes a public member, the parameter of answerHeld would shadow it, so I rename the parameter to reply. The header comment changes to "while `held`" so it points at the member. ProfileWriteRecorder::clear() goes away. A test that reset the recorder now clears writes and sets syncs to zero itself, so every caller of clear needs checking. The constructors initialise members that share the parameter name, such as answer(answer). In a mem-initialiser the outer name is the member and the inner one is the parameter, so this is correct, though I should make sure no warning flag turns the shadowing into an error.

Another option would be a generic recorder template, or keeping the getters and making them inline in the header. Either one keeps the indirection without any benefit. Public fields fit what a fake is for.

I also add FileBytes(path), which opens the file read-only and returns readAll(), or an empty QByteArray on failure. Callers that used ASSERT_TRUE(file.open(...)) become ASSERT_FALSE(bytes.isEmpty()). That is slightly stricter, since an empty but readable file now counts as a failure. For the shipped firstshow.mht that is fine, and arguably better. The result-page test and the web-engine test drop headers they no longer need, such as QFile, QProcess, QStandardPaths and QWebEngineProfile. The result-page test picks up a ProgramProcess support header, which probably takes over the process code.

Every use of the old accessors across the tests has to be rewritten: shell.targets(), shell.setCode(SE_ERR_NOASSOC) becoming shell.code = SE_ERR_NOASSOC, launch recorders, save-file setHeld and setAnswer, and profile writes() and syncs(). The compiler will flag any I miss. There is no new behaviour to pin down. The existing tests passing unchanged in meaning is the check, especially the held save-file path, where answerHeld must still skip the callback once the context is gone.